Filling a row for a replay finds its summary block and its comment block with two separate walks of the user-block chain, so every file is walked twice. Each walk is also slow on chains of many small blocks: a block just larger than its header makes the walk read a whole fresh window for that block alone, so bytes get read over and over. Both blocks should be found in one walk that reads each byte about once, and give exactly what a walk for each type alone gives today. A text too large to hold should count as an unreadable file.

Today FindUserBlock checks the replay header, starts at the user offset clamped to the file size, and walks block headers. It asks WindowReader::View for a span of the whole window, or the rest of the file if shorter, from the current offset. The quick loop steps over headers whose size is at most kBlockHeaderSize and stops at the first larger block or the first wanted user block. The larger block's body is then skipped, and the next pass asks View for a full span again. View reads a new window whenever offset plus count runs past the one it holds. After a skipped body, the rest of the held window is shorter than a full span unless that window reaches the end of the file, so a chain of 13-byte blocks reads a whole window for every block. That is the reread cost. The doubled walk comes from FillUserBlockRow calling FindUserBlock once for Summary and once for Comment.

For the window, I would rather not make View smarter about what count means, because View is still used where count bytes are truly needed. Instead I add ViewFrom(offset, least, held). It rereads only when fewer than least bytes remain in the window, and it reports how many bytes lie from offset to the window's end. The walk asks for just kBlockHeaderSize and then loops over whatever is held. View becomes a thin wrapper that ignores held. With this, a window is read again only when a header actually straddles its end, so a walk reads each byte about once however the blocks fall.

For the single walk, I pull the body into WalkUserBlocks with two wants and fill a UserBlocks struct. A small slotFor lambda checks the user marker and type and returns the slot to fill, but only for a wanted type that is not yet found. So a second summary after the first is treated like any other block and stepped over, just as a comment-only walk steps over it. After filling a slot the walk ends only once every wanted type is found. Otherwise it skips that block's body and goes on, which matches what the other type's walk alone would do. FindUserBlock becomes a call with one want, and FindUserBlocks asks for both. FillUserBlockRow switches to the latter, and its check of bytes.Failed() keeps working because the walk uses the same source.

One divergence needs thought. If reading the first found block's text fails, the combined walk stops, while a lone walk for the other type would have gone on. A failed read means the source has failed, though, and the row then reports kCannotRead either way. That makes the difference harmless for the row, and the equivalence test uses an in-memory source where reads do not fail. I also want a huge declared text to end cleanly. ReadBlockText probably allocates the text, so I catch bad_alloc and length_error, call source.MarkFailed(), and end the walk. That way the row reports the file as unreadable instead of throwing out of the plugin.

The other edge cases keep today's behaviour. A header needing more bytes than remain ends the walk. A body running past the end ends the walk after a found block has been taken with the bytes that are held. A user offset past the end starts at the end, and a size below the header is stepped over as a bare header.

For tests, I use a counting ByteSource on 80000 blocks holding the text "x" followed by a summary. It should find "sum" with bytes read at most twice the image size. I also want a seeded random comparison over thousands of chains, with mixed types, repeats, odd sizes including ones far past the end, bad markers, shifted user offsets and truncated images. It should assert that FindUserBlocks matches FindUserBlock for each type in presence, sizes and text.